Opening an animation only accepts a ".ov" description file or a list of ".obj" keyframe files. Any other model type is refused as an invalid file type, even when the mesh layer can read it. A single model file that carries its own animation clip cannot be opened as an animation at all. Keyframes should be accepted in any type the mesh layer reads. One animated model file should play its own keyframes, using the requested clip. A file with no animation should be refused with a clear one-line reason. Users should not have to export every pose to separate ".obj" files.

Right now `Keyframe_Files` branches on the first path's extension. For ".obj" it takes the paths as keyframes and uses D/F.view as the camera. For ".ov" it reads the description. Anything else fails with "Invalid file type". Then `Read_OrvVideo` reads the first keyframe through `Read_Model`, sizes the frame count from `keys.size()`, and starts the worker. On the worker thread, `Read_Animation` always calls `Read_Animation(paths, ...)` on the mesh to read every keyframe file. The ".obj" check is the only reason other readable types are refused. Nothing here knows that a single file might hold a clip.

I restructure `Keyframe_Files` so the ".ov" case is tested first, and only when there is exactly one path. Everything else becomes keyframe model files. Each path is checked with `KxCIOManager::Readable_Type`, the same check `Read_OrvImage` now uses. On failure, the error names the path followed by `Last_Problem()`, so the user sees which file is wrong. I add an `animated` out-parameter: true when the single path is a model file. One path can no longer mean a one-key ".obj" animation. It now means "take the file's clip". Since a one-key animation is degenerate anyway, I accept that.

In `Read_OrvVideo`, I add a clip request parameter. I copy it and set `Evaluate` to `animated`, so keyframe files are never evaluated as clips even if the caller asked. I pass the copy to `Read_Model`, which now forwards it to `Create_MeshItem` and `Load_Model_Mesh`. For the key count I use the mesh's `File_Animation().Poses.size()`. If the file is animated and has no poses, I fail with a message telling the user to open it as a still model or give its keyframes. The failure text for an unreadable file says "animation" rather than "first keyframe" when animated. The frame count passed to `Animation_Size_Problem` must use the file's pose count when animated. Otherwise it would be computed from one key and the size guard would be wrong.

On the worker, I choose by whether the mesh already holds file poses. If `File_Animation().Poses` is empty, I read the keyframe files as before. Otherwise I call a new `Read_File_Animation`, which turns those poses into keys the way keyframe files are brought and placed. Deciding by the mesh's state keeps `Read_Animation`'s signature unchanged. One point may need a look: whether a non-animated keyframe file could still carry poses when `Evaluate` is false. The header says `Read_File_Animation` is false when the read evaluated no clip, so probably `File_Animation` stays empty then, but I should confirm. The end is still posted even on failure.

The other changes go with this. The driver header takes `KxCClipRequest` defaults on `Read_Model` and `Create_MeshItem`, and its doc comments cover any model type. The mesh gains `Read_File_Animation` and a `Placed_Pose` helper that refuses non-finite positions. `Read_OrvImage` drops its ".oi" special case in favour of `Readable_Type`.

Tests should cover several things. An unreadable type among keyframe paths is refused, and the message names that path. One animated file yields as many keys as the clip has poses, and its frame count respects `Animation_Size_Problem`. One model file without a clip fails with the "holds no animation" reason and leaves no worker running. A ".ov" file still works, and its line 5 still sets `Inter_Frames` only when none is given. Several keyframe files still read through the file path with skips reported. The existing refusal test now also expects `Last_Problem` to read "is no model file of a type the program reads".